The reduction-derivation checker confirms only that each step is legal and leads to the right result. It never asks whether the pivot chosen in a column is the one a student would pick: the first non-zero entry from the pivot row down, preferring a 1 or -1 when one exists. It also never checks that pivot rows come in order down the columns. A derivation can therefore pass while looking nothing like hand work. The checker should reject both problems. Tests should also cover a larger system size, not just every size up to 5.

Today `Controlla` for a `DerivazioneRiduzione` starts from `d.Iniziale` and applies each step's operation with `Fatta`. Along the way it refuses only a `Togli` on a row that is not 0 = 0, and at the end it compares against the expected result. Nothing looks at `d.Colonne` or at which row gets used as the pivot. Any valid sequence of row operations is accepted, including one that takes a pivot no student would choose. The derivation is meant to read like hand work, so the checker has to encode that rule.

I will state the rule once, in its own predicate, and give it a comment. For a `ColonnaRidotta` c I scan the rows of the current system from `c.RigaPivot - 1` downward in column `c.Colonna - 1`. I take the first non-zero entry, but a later entry of absolute value 1 replaces an earlier one that is not ±1. The first step of the column must then bring that row to the pivot position. If the step is a `Mossa::Scambio`, its `Riga` must be `c.RigaPivot` and its `Altra` must be the chosen row. For any other move, the chosen row must already be `c.RigaPivot`. The row indices are 1-based, so the scan keeps 0 to mean "none yet". If the column has no non-zero entry at all, the choice stays 0, a swap cannot match it, and a non-swap matches only if `RigaPivot` were 0. I probably only list columns that actually get a pivot, but that is worth confirming against how `DerivaRiduzione` fills `Colonne`.

Inside the loop I track the current column. When a step's `Colonna` differs from the last one seen, that step is the first of a new column. I look that column up in `d.Colonne` and run the predicate against the system as it stands at that moment, before applying the step. `Togli` steps are skipped, because dropping a zero row isn't a pivot choice and shouldn't count as entering a column. A step whose column has no entry in `d.Colonne` is also rejected. Comparing against the live system matters: checking against `d.Iniziale` would be wrong once earlier columns have been eliminated.

The order check is separate and done up front. Walking `d.Colonne`, every column that has a positive `RigaPivot` must have exactly the next row number, 1, 2, 3 and so on. Columns with `RigaPivot` 0 are skipped. This catches a derivation that pivots on row 3 before row 2.

On tests: the per-size loop only reached sizes up to 5×5, where the ±1 preference and the swaps seldom get exercised much. I'll change `Sistemi` to take explicit lists of row and column counts instead of maxima. Reduction then runs on {1,2,3,4,5,9} in both dimensions, with three seeds per case so the total stays reasonable. Substitution keeps its old ranges, written as lists. Confronto can ask for exactly {2}×{2}, which lets me drop the filter that skipped other sizes. While I'm here I'll rename `Caso3` to `Esempio`; that name was unclear.

What the tests should pin down is that every derivation `DerivaRiduzione` produces passes the new check across all generator kinds, including the 9×9 systems. That way the generator and the checker agree on the student's pivot rule. If the generator itself doesn't prefer ±1 or doesn't swap in the first non-zero row, these tests will fail and point there, which is what I want.